In the document form, a user who is adding or editing a document can press Find, pick another document, and silently lose everything they typed. Nothing warns them. The same gap exists on the other voucher and wage screens. When there are real unsaved changes, the form should stop and ask before anything replaces or discards the work. The user should be able to save first, throw the changes away, or stay where they are. If they choose to save and the save fails, the form should stay put.

Right now TDocumentForm tracks its mode in m_state (Adding, Editing, Loaded, Saved and so on). The Find button goes straight to OpenFinder, and the finder's callback runs loadDocument, which overwrites the header fields and the grid. Nothing checks whether an add or edit is in progress or whether anything changed. The other forms need the same protection, so I want one shared helper that each form mixes in alongside QWidget, constructed with the form itself. I don't want a hand-written dirty flag wired to every field's change signals. Each form supplies three things: isEditing(), which here means Adding or Editing; workValues(), a snapshot of the fields the user actually types into; and saveWork(), which runs btnSaveClick and then reports whether m_state reached Saved.

Comparing snapshots has an advantage over a dirty flag. Editing a field and then typing the old value back does not count as a change. The snapshot covers date, company, receiver, remark, cash flag, order type, the four charge fields, and the grid. It leaves out the area combo, because that only narrows the company list, and the order number, because nobody types it. Making saveWork depend on the resulting state matters. If validation rejects the save, resolveUnsaved gets false and Find does nothing. I also keep the loaded document in m_loaded, probably so discarding changes can restore what was there before. I still need to confirm that the start-of-editing paths mark the snapshot clean, as the other forms do.

A test should check several things. Find with modified fields should prompt. Find with an untouched edit, or one where only the area changed, should not prompt. Cancelling should leave the form as it was. Choosing save when the data is invalid should leave the editing state in place.